The benchmark helper can only print a sample summary (count, min, median, max in ms) as a fixed, labelled line on stdout. Benchmarks that drive several virtual drawers at once need that same summary as text, so they can put it into their own output instead of being tied to the single-line format.

Right now `Report` sorts the vector, prints either "no samples" or a line with n, min, median and max after a left-aligned label padded to 52 characters, and flushes stdout only after the line with samples. Formatting and printing are fused, so a benchmark that wants the summary inside a differently shaped line, for example one line per drawer when it drives several drawers, has no way to get the string. I'm splitting the summary into a function that returns a `std::string` and making `Report` print the label plus that string. I'm not adding another printf variant, because that would duplicate the format.

The summary is built with `snprintf` into a 96-byte buffer. That comfortably fits the format for realistic counts and values, and if it ever doesn't, snprintf truncates rather than overflowing. I also do the sort after the empty check, since there is nothing to sort then. `Report` passes its vector with `std::move`, so nothing extra gets copied. A test should pin down that `Report`'s output stays byte-identical, including the "no samples" case, and that the summary's median is the element at index size/2 after sorting.